The draw engine's class comment does not say how events are ordered while the roll, landing and zoom sequences run as nested loops on the GUI thread. Maintainers need the rules for keys, menu commands and closing during those sequences written down, so later changes do not break them.

DrawEngine drives one draw run through the DrawState values Idle, Starting, Rolling and StopRequested. Its sequences run as nested loops on the GUI thread, and they do not all serve the event queue the same way. A roll tick, meaning the acceleration or one full-speed step, blocks without serving the queue, so keys typed meanwhile are handled after it. The landing and zoom animations call DrawView::processEvents after every step. None of this is stated at the class level, so anyone touching key handling, menu commands or endRun() has to rebuild the rules from the code itself.

I'm only writing documentation and leaving the behaviour alone. I still need to check each claim against the code: a stop key that reaches the engine during acceleration is kept and lands in the same tick; while busy(), the start/stop key is ignored in StopRequested; a start press in Idle while a zoom is closing runs once the animation ends; every menu command except "退出抽奖" is refused; endRun() returns false and the engine closes the screen once the sequence has ended; between ticks, "跳过当前项目" aborts the roll and "退出抽奖" closes; the winners windows and "临时抽奖" stay limited to Idle because they would stop the roll timer. Probably existing headless tests already cover these cases, and I should check that they do.